When a status arrives from the register before the ACK for the command in flight, and the ACK then never comes, the engine currently takes that held status as the command's answer. That is wrong. The register may never have received the frame, so the command can be reported as done when it was not.

Such a status should be dropped and logged. The engine should then follow the ordinary lost-ACK path: NUL fillers, then the register's NAK and a resend, or its late ACK.

During a Pause, a command whose ACK never comes should end with -1 and the silence error once its time-out passes.

In StateCommandSent, HoldStatus acknowledges a status that comes ahead of the frame's ACK and parks it in held_. When ackTimer_ passes kAckTimeout, StepCommandSentAfter checks held_. If it is empty, it calls NoAckError. If not, TakeHeldStatuses sets acked_, replays the held statuses through CountStatus and EffectiveStatus, and so completes the command from them. The assumption behind this is that the ACK was lost on the line. Nothing proves that, though. A status ahead of the ACK can be one the register sent of its own accord, or the second status of the previous command, and the frame itself may never have reached the register. Treating it as the answer can report success for a command that was never executed.

The fix is to stop treating held statuses as an answer at all. When the ACK wait runs out, I log that the early status is not the command's answer, clear held_, and always go through NoAckError. The lost-ACK road then settles things: fillers go out, and either the register NAKs the filler and the frame is sent again, or a late ACK arrives and ackLostFrom_ leads back to wait for the real reply. I considered keeping held_ until a late ACK shows up and taking it then. But a late ACK means the register has the frame and its own answer will follow, so the held status is still no answer. Dropping is consistent.

This removes the last path by which a no-ACK command could finish without an error. That path matters in SettleClose during a Pause. Previously, once closeTimer_ expired with sentOut_ and a non-empty queue, it simply called Close(), relying on that to end the command in flight with -1. Now, past that time-out, I set kCommError with kDetailNoReply, log it and raise OnError before closing, so the command ends with the error of silence. The OnError handler may stop the engine, so I check Stopped() and return true before touching Close or the pending reopen. TakeHeldStatuses goes away, together with its declaration and the old log text. The header comments on HoldStatus and held_ need rewording to say held statuses are never the answer.

Tests should pin down three things. In the "an OK and no ACK at all" case there is no result, the new log line appears, the state is StateAckLost, and a single NUL goes out once the ACK wait has passed. The two cases where the ACK does come stay as before. The Pause test gains a no-ACK variant that expects fillers during the spooler's wait and the silence error with -1 after the reply time-out.